People who keep their gear lists on LighterPack cannot bring one into the application today. They have to retype every item by hand, which is tedious and invites mistakes. The File menu should gain an entry, "Import LighterPack CSV...", that reads a list exported from LighterPack and adds its items to the open gear list. The entry should be offered only when the current document can take new items. After an import, the window's buttons should reflect the new contents, as they do after any other change to the list.

The main dialog client builds its actions in createControls, wiring most cmd identifiers to a slot, and updateCommandEnablers sets each action's enabled state from the document. Export already follows this route, but nothing leads the other way from a LighterPack file into the list. A new command id, ImportLighterPack, also has to go into the menu-building code beside Export in the File menu. The slot, cmImportLighterPack, has to be declared on the client class.

I want the slot to stay thin. It passes the model, the list view and the prompts object to importLighterPack, which lives in its own app header alongside the other command helpers. That function owns the file prompt, the parsing and the insertion. The dialog keeps only its own part: when the returned count is above zero, it calls refreshButtons. A cancelled or empty import changes nothing, so there is no need to refresh. Enablement goes through importLighterPackEnabled(document_), in the same style as addNewColumnEnabled. That way the rules about which documents accept imported items, such as handheld documents or the hide view, probably live next to the import logic and not inline in the dialog.

Tests should confirm three things. Importing a small LighterPack CSV adds the expected items and returns their count. A cancelled or zero-item import leaves the buttons alone. The action is disabled for the documents that importLighterPackEnabled rejects.